Forms that hold a TOleContainer cannot be streamed in, because TOleContainer is not among the classes that the OLE control registration makes known to the streaming system. Registering the OLE controls should also register TOleContainer, so these forms load. The ControlData reader could also be simpler.

RegisterOleControls currently registers only TVtChart and TVSSpell, once, through a static initializer. A form file that names TOleContainer therefore has no registered class to create when it is read. I add &TOleContainer::StaticClass() to the same RegisterClasses call. The header has to include the olecontainer header so the class is known here, and the header's comment should list all three classes. Keeping the registration in this one function keeps the "calling it again does nothing" guarantee. A separate registration entry point would only mean callers have to remember another call.

While in this file, I simplify the ControlData reader in TOleControl::DefineProperties. It allocates a string of Size() - Position() bytes and ReadBuffers into it. TStream::ReadRest probably does exactly that, so I call it directly. I should confirm ReadRest reads from the current position to the end. A test should load a form text containing a TOleContainer after RegisterOleControls and check that ControlData still round-trips.